Detecting whether output goes to a terminal works differently per command. Pack treats every Windows console as not a terminal, so its progress display behaves as if output were redirected, while export detects Windows consoles properly. Terminal detection should behave the same in both commands, on every platform.

Right now the pack command has its own `isTerminal(std::FILE *)`. It calls `::isatty(::fileno(stream))` only under `Q_OS_UNIX` and returns false everywhere else. The export command does the same job a different way. It defines `isatty`/`fileno` as macros over `_isatty`/`_fileno` from `<io.h>` on Windows and calls them directly in `ProgressPrinter`. So there are two copies of the same check, and they already disagree on Windows. The export macros also leak into the rest of that file.

I'll move the check into one helper in the platform layer, beside the other platform helpers such as `NativePath`. It keeps the `isTerminal(std::FILE *)` signature, so pack's call sites stay untouched, and export's `ProgressPrinter` switches to `isTerminal(stdout)`. The cheaper fix, copying export's Windows branch into pack, would still leave two copies that can drift apart again. The same reasoning applies to pack's private `fsPath`, which becomes a shared `filesystemPath`, and to `FileCopy`, which moves under platform.

A test should pin down that a stream going to a regular file or a pipe reports false. It should also check that redirected pack output contains no in-place progress rewriting.